Reading the big list files, with many thousands of sections, costs far more memory than it should. Each file is read whole into a byte array, and then every line is kept in a full document just to walk its keys once. A reader that only takes a few values from each section still pays for the whole file twice over. I want a way to read the keys of a settings file as they come, reading the file in pieces rather than whole, so that memory grows with what the reader keeps and not with the file. The notes about damage, encoding and lines not read must stay what they are today.

Today a reader that wants every key calls `forEachKey` on an IniFile it built with `fromBytes`. For that, `parse` runs over the whole byte array: it detects the encoding, takes the byte-order mark, splits the lines and calls `addLine` or `addBlank` on each, so `lines_` ends up holding every line's bytes and text. Only after that does `forEachKey` walk those lines. The list reader, `Sections`, then copies the keys into its own map, lowercasing and skipping repeats. That makes three copies of a file with thousands of sections, and the first of them is the raw file read in full. The real need is one pass in which nothing is kept except the section the reader is in.

Writing a second line splitter beside `parse` would fail on its own terms, because the notes have to match exactly: torn code units, damage, line ends and the line cap. So I am pulling the splitting out of `parse` into `splitLines`, templated on a sink. `DocumentLines` feeds the document's `lines_` as before. `KeyLines` keeps only the current section name and hands each key line to a callback as views. A small `lineParts` helper does the section, key or other classification, with names and value trimmed. The sink reports whether a line counts toward `maxLines`, so `taken` behaves the same way for both sinks.

To read a file in pieces without holding it, the split has to resume across piece boundaries. So I am breaking it into `startBody`, which handles the mark, `eol_` and where the text begins, and `splitBody`, which works on a `SplitState` holding `eolSeen`, `lineNo`, `taken` and `done`. Unless `last` is set, `splitBody` leaves any unfinished line for the next piece and returns where it begins. `scanFile` uses this with a cap and reports through `FileBytes` whether the file was read: a missing file gives no keys and no notes, and a refused file gives its reason. The encoding still has to be known before the text is decoded, so detection must work when fed in pieces. That probably means a probe that accumulates state, which the tests name `TextEncodingProbe`. `forEachKey` goes away and the list reader moves to `scanFile`, matching names in place without lowercasing copies.

The edge cases are pieces split inside a byte-order mark, inside a multibyte UTF-8 or UTF-16 character, and inside a CRLF pair. The odd byte left over by a torn unit should appear only at true end of file. Tests should check that detection in pieces agrees with detecting the whole text, whatever the split point. They should also check that keys and notes from `scanFile` match `scanKeys` on the same bytes when a line straddles the piece boundary at each shift, and that the line cap and unread notes are unchanged.